A drift-scan analysis fits every reading of a recording. A long recording, such as a month at 0.25 s, makes the fit slow and heavy. The fit should stay bounded in size, and its errors should still be those of the readings themselves. Load intervals must stay excluded.

Today AnalyseDriftScan walks every reading. It drops those inside a load interval and pushes each remaining one into a.fitted and into the t and p vectors, so the fit grows with the recording's length. I will cap the fit by averaging consecutive readings, with perMean chosen so at most kMostFitted (20000) means remain. I prefer means over thinning out readings. Means of equal counts weigh alike, and the fit's errors, scaled by the means' scatter, come out as the readings' own. Thinning would throw data away and widen the errors. The cap belongs in the header next to the other limits, so the header needs <cstddef> for std::size_t.

The edge cases are these. A mean must not span a load, so a load flushes the running sum. It must not span a gap either, and I detect a gap as a step above 1.5 times the smallest step among the first thousand readings. A short mean at a gap's edge, with fewer than half its readings, is dropped. clippedFraction keeps the worst value rather than the mean. A test should read 40 times as often as the 2 s baseline, then check that fitted stays within kMostFitted, that the first fitted point lies beyond the loads, that the bump comes back within its errors, and that the errors shrink by about √40.